The view-window test that should prove disposing the view frees its OpenGL objects proves almost nothing. It checks only that a few member pointers and handles are zeroed after Dispose, and it keeps the captured GL names around without ever asking the driver about them. A leaked program, texture, display list or buffer would still pass. We need a test that actually asks GL whether the view's objects are gone once the view is disposed, with a loaded molecule so buffers and fonts are covered too. Parameterised failure-case names should also be readable.

Today ReleasingTheViewLeavesNoGlObjectsBehind makes the view's context current, calls Dispose, and then checks that perPixelOneLight is null, m_fbo is zero, SuperAtom::HR_sphereDisplayList is zero and m_hDC is null. It captures the program, the resize-handle texture and the sphere list, but only casts them to void. The comment there gives the reason: looking at those names after the view's context is gone needs a second context in the same share group. Without that context, the test only shows that Dispose clears its own bookkeeping. It does not show that glDelete* was ever called.

I'll close that gap with a small witness context that shares objects with view->m_hglrc and outlives the view. I'll put it in ShareWitness.h so other tests can use it. It needs a constructor that takes the view's context, plus makeCurrent and doneCurrent. With the witness current, glIsProgram, glIsTexture, glIsList and glIsBuffer give the driver's own answer. I could instead query inside the view's context just before it is destroyed, but that only works if Dispose releases objects in a careful order. It also stops checking anything the moment the context is torn down. A sharing context answers the real question.

To give the test something worth checking, the view has to hold more than the defaults. I'll load pept.pdb through viewtest::loadIntoView so the protein has VBOs, and assert that vboIDs[0] is non-zero. I'll also capture the shadow mapper's depth texture and the medium font's listBase. Before Dispose, the witness should see the program, the texture, the sphere list and the VBO as live. Without that step, a witness that wrongly failed to share would make every "deleted" check pass for free. After Dispose, the same names must read as gone: the program, the texture, the shadow texture, the sphere list, the font list and the VBO. A font list base is only a base, so I'll probe a real glyph with fontList + 'A'. The bookkeeping checks stay in reduced form: protein null, m_hDC null, HR_sphereDisplayList zero.

There are edge cases to watch. The witness must never be current on the thread while Dispose runs, or Dispose could act on the wrong context, so each phase ends with doneCurrent. GL names can be reused, but nothing creates new objects between Dispose and the probes, so a false "still alive" from reuse shouldn't happen. If sharing fails on some driver, the live-before-Dispose checks should show it. The test name now says what it checks: DisposingTheViewDeletesItsGlObjects.

While I'm here, ConstructionMakesAContextWithDepthAndTheDefaults will record glharness::contextDescription() as a property. That way a failure log shows which renderer was used, which matters for tests that depend on the driver. GlHarness.h needs to be included for it.

PixelFormatFailureTest's four cases currently get numeric suffixes. I'll add a name generator that takes the first word of each expected message: ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent. These are valid, unique gtest identifiers, so a failing step is named directly in the output. Any new case later needs a message whose first word is unique and contains only characters valid in a gtest name.